Every reflectance law is spread across several places. Its phi function is picked in one switch over the law kind, its per-pass constants (Hapke's phase part and normaliser, Cook–Torrance's Fresnel ratio, the lunar-Lambert L, the Oren–Nayar ratio) are worked out inline in the pass setup, and its name, parameters and help page come from a separate catalogue. Adding or changing a law means editing all of these and keeping them in step. I want each law to be described once, with its evaluation, its per-pass preparation, its catalogue data and its help anchor together. Rendered values, the custom formula's behaviour and the help pages must stay the same.

Right now LawPhi switches on law.kind and calls MinnaertPhi, LommelSeeligerPhi, LunarLambertPhi, OrenNayarPhi, HapkePhi, BlinnPhongPhi, CookTorrancePhi or FormulaPhi, returning NaN for any other kind. MakeLawConstants fills in cosG, angleG and halfLength. It then computes lunarLambertL (McEwen's L from the phase angle in degrees, or the parameter) and orenNayarRatio for every kind. Only for Hapke does it compute hapkeGamma, hapkePhasePart (from the opposition surge and Henyey–Greenstein) and hapkeNormaliser, and only for Cook–Torrance the Schlick Fresnel over f0. The helpers HenyeyGreenstein, OppositionSurge and kSchlickPower exist here only to feed that setup.

The trouble is that a law's knowledge lives in this file, in the catalogue of names and parameters, and in the help-page code, which builds the page name by prefixing "law-" to the function name. I want one description per law that also carries a pointer to its phi and an optional preparation step. MakeLawConstants can then look the kind up with FindLaw, store the phi pointer in LawConstants, and run the preparation if there is one. LawPhi reduces to calling that pointer. I prefer plain function pointers over a virtual class hierarchy, because LawConstants is a value formed once per pass. A pointer field keeps it a copyable struct, and it fits the constexpr-style tables the catalogue already uses. Keeping the switch and only moving the setup would still leave two places to edit for each new law.

The custom formula stays special. FormulaPhi needs settings.formula and returns NaN when there is none, so I test for kFormula before looking at the pointer, and whatever the formula's entry holds doesn't matter for evaluation. For a kind FindLaw doesn't know, phi stays nullptr and LawPhi returns NaN, matching the old default. One difference is that lunarLambertL and orenNayarRatio will now probably be filled only by their own law's preparation rather than for every kind. That is harmless, because only those laws read them.

The Hapke and Cook–Torrance preparation, along with HenyeyGreenstein, OppositionSurge and the Schlick exponent, moves out of this file next to the laws that use them. The catalogue header stops defining its own parameter and entry structs. It makes LawEntry an alias of the shared description and includes that description's header. The window's description table already uses the name LawDescription for its formula and source text, so it gets renamed to avoid the clash. LawHelpPage reads the anchor from the description instead of assembling it. I still need to check that every law's anchor equals what "law-" plus the name used to give, so existing help links keep working.

Each preparation step has to read its parameters from law.settings.parameters by the same indices as before, such as kHapkeB0, kHapkeXi, kHapkeW, kHapkeH and kCookTorranceF0. It must also use angleG and cosG, so MakeLawConstants has to fill those in before calling it, as it does now.

A test should go through every catalogued kind over a few mu0, mu and slant values, and check that LawPhi matches the previous per-law results. That means Hapke and Cook–Torrance at phase angles off zero, and lunar Lambert both with and without McEwen's L. It should also confirm that an unknown kind gives NaN and that the formula kind gives NaN without a formula. Finally, it should pin the help-page anchor for each law to its former value.